In the character properties dialog, choosing "create or load" and then closing the window, either while typing the new name or at the new character's sex prompt, damages the character being edited. He loses all his garments and may take on the half-typed name. Starting a new character from a file-less name and closing at the sex prompt still goes on to write a character whose sex was never chosen. Separately, a Return pressed just after moving between rows can close the dialog before that row's action, such as saving, has run. Closing should leave everything whole, and Return should always act before it closes.

Today `agir` zeroes `Element::Construction_en_cours` before it even asks for a name, and `commencer_perso` writes `general::nom_perso` first thing, before it knows whether a file exists or a sex has been chosen. When the window is closed at either prompt, the garments are already gone and the name may already be replaced. `commencer_perso` returns nothing, so `creerPerso` carries on into `InitierEditeurPersos` and the rest even when `ReleverSexe` ended because `general::continuer` went false.

I want every change to the current character deferred until he is really started. `commencer_perso` should first decide whether a file exists, then ask the sex only if none does, keeping it in a local. If `general::continuer` is false after that prompt, it returns false without touching anything. Only then does it clear the garments (when asked to), set the name and sex, and load the file if there is one. The undressing stays the caller's choice, through a `nu` parameter that defaults to false. The "create or load" path passes true, as it undressed before. `creerPerso` keeps its behaviour of not clearing garments. It now returns early on false, so no character without a sex is written.

I could have left the zeroing in `agir` and restored the array on failure. Moving it behind the prompts is simpler and cannot forget a field. The file is still only opened to test existence and closed at once; the reading stays in `LirePersoEditeur`, which now runs after the name is set, as before. The name prompt itself is already guarded by `general::continuer` in `agir`.

The Return problem comes from the close condition in `proprieteperso`. It looks only at `touche(SDLK_RETURN)`, `depart.cycle(500) == 3` and `echec`. If a row move is still being handled, `naviguer` takes the up/down branch and never reaches `agir`, yet the same frame can still close the dialog. I will track whether the last Return has been served. Any Return keydown resets the flag, the Return branch of `naviguer` sets it before calling `agir`, and closing requires it. A failed save still keeps the dialog open through `echec`. The map properties dialog has the same close rule and needs the same flag. There, closing also stays blocked while the save row is chosen and an alert is showing.

Edge cases: a file-backed name skips the sex prompt entirely, so it can never return false there. The sex local starts from `general::sexe` so the loaded path is unaffected. A Return consumed by the "create or load" action is cleared by `touche(SDLK_RETURN) = false` as before. The flag is therefore harmless there.

Tests should set a name, a sex and non-zero garments. They should then run the dialog through "create or load", close the window once while typing the name and once at the sex prompt, and check that name, sex and every garment are unchanged. `creerPerso` on a new name with the window closed must write no file. A Return pressed a few frames after reaching the save row must save before the dialog closes.